Stopping work on a photo takes too long. When the preview moves on to another photo, or a thumbnail or save is cut short, the stop only takes effect at the photo's next file read. Once the pixels are read, the decode and resize, and then the turning, effects and tagging, all run to the end before anything notices. Stopping should end a decode, a resize or the finishing within a fraction of a second and report it as Cancelled. Separately, when several photos render at once, an Unreadable message should describe this photo only, not another one's libvips error.

Today a stop is a `std::atomic<bool>` checked in a few places. `Stopped` is looked at before the header is read and after the decode. The decode itself, `Decoded`, is a bare `vips_image_copy_memory`, and the comment admits the stop only works by failing the file's next read. `Finished` does the colour conversion, rotation, effects and tagging, then copies to memory with no stop at all. `Render` is just `Finish(ScaleSource(...))`, so a cut-short preview keeps running through the whole finishing pipeline. For a large photo with effects that is noticeable.

libvips already has a way to abort a computation. With progress turned on, an image emits "eval" between tiles, and `vips_image_set_kill` makes the running computation give up. I plan a small scoped watcher. It turns on progress, connects an "eval" handler that sets kill when the stop flag is non-zero, and disconnects in its destructor. A single `Computed(picture, stop)` wraps every `vips_image_copy_memory` in that watcher. Both the decode and `Finished` use it, so both halves can be cut short. The watcher does nothing when the image or the stop is null, so `FinishPhoto`, which has no stop, passes nullptr and behaves as before. I prefer this to adding more `Stopped` checks between steps, because the slow part is inside each copy and checks between steps could not reach it.

A killed computation fails, and the result must read as Cancelled. `Failed` already takes libvips' error words first, then returns Cancelled whenever `Stopped` is true, so a killed copy lands there correctly. I also keep the `Stopped` check after each `Computed` call, in case the stop arrives just after a copy finishes.

The flag becomes `std::atomic<int>` throughout: the file source, `Source` reading, the preview maker and the preview worker's `cutShort`. That probably matches what `OpenFileSource` and the rest now take; the callers need a look to be sure nothing still passes a bool. The include moves from the session header to the errors header, which probably carries `TakeVipsError` and the retry helper described next.

For the error words, I want `RenderOnce` as one straight pass: header, target, scale, decode, finish. `Render` then wraps it in `RunForWords`, which reads a photo that failed as Unreadable once more on its own. Only that second reading's libvips words are taken, so they belong to this photo and no other. The retry is skipped when a stop was asked for, so a cancel is never redone. `ScalePhoto` gets the same wrapper around `ScaleOnce`. `Finish` disappears and its body moves into `FinishPhoto`, its only remaining caller. `PreparePhoto` builds its own size rule and effect choice inline, and `ThumbnailPhoto` moves up beside it. `StoredTarget` keeps serving `ScaleOnce`, while `RenderOnce` works out the same target inline.

Tests should cover several things. Setting the flag from another thread partway through a large decode should return Cancelled promptly with no picture. Setting it during the finishing of a photo with effects should also return Cancelled. A null or never-set flag should give the same picture as before. A corrupt file should come back Unreadable, with a message about that file even when other photos fail at the same time. A stopped render should not be retried, and `FinishPhoto` should still work with no stop at all.